When the framework drops a history data source, it is never freed. The day-bar cache-clearing listener registered on the event bus keeps the source alive for as long as the environment exists, and its caches stay alive with it. A dropped data source should be collectable along with its caches. The listener should stop doing anything once the source is gone.

Today register_cache_clearing borrows a strong reference to self and captures it in a native cpp_function closure. That closure is registered as the PRE_BEFORE_TRADING listener that clears _history_cache. The event bus lives as long as the environment, and the garbage collector cannot see into a native closure, so the strong reference from the listener to the source can never be collected. Dropping the `owner` capture entirely is not an option, because the listener needs the source to reach its cache. Capturing only the cache would still keep the cache alive. So I'll hold a weak reference instead, created with PyWeakref_NewRef and checked for failure. On each event I resolve it and return early if the target is None.

Resolving the weak reference needs care. PyWeakref_GetObject is deprecated in Python 3.13 and returns a borrowed reference, so I'm adding a shared weak_target helper. It uses PyWeakref_GetRef on 3.13+ and falls back to PyWeakref_GetObject otherwise. Either way it returns None once the target is gone. The view lookup in find_view also calls PyWeakref_GetObject, so it should move to the helper too. A test should drop a data source, run a collection, and confirm through a weakref that the source is gone. It should then fire PRE_BEFORE_TRADING and confirm nothing raises. It should also check that a live source's day-bar cache still gets cleared.